Pictures and undo are the two places where a label editor can slow down on real work, and nothing measures either today. A camera photograph placed on a label has to be saved into the project record, read back, scaled for the screen, drawn in draft and full quality, and kept in memory. Dragging an object records undo history that must stay quick to undo, redo and trim once it reaches its limit. I want benchmarks that cover these costs, plus a measure of how much memory a picture holds compared with its decoded image, so later changes can be judged against figures.

The benchmark program already times drawing and repainting of shapes, ending with RepaintShapes at one and four arguments, but nothing in it touches Tvnlpic or the undo list. Pictures now have a scaled cache with a limit, a draft mode and a record that carries image data. The draw list now keeps a Tundolist of the newest 40 groups, and changes are grouped between BeginUndoGroup and EndUndoGroup. Both are places where one careless change turns into seconds of work, so they need numbers.

For the pictures I need an input that behaves like a real photograph. A flat colour would compress to nothing and make the record benchmarks meaningless. A file from disk would make the run depend on the machine. So Photo builds a 4000 by 3000 RGB32 image from gradients across x, y and their sum, adds noise from a seeded mt19937, and keeps it in a function-local static, so the twelve megapixels are generated once. PhotoPicture puts it into 4000 by 3000 units with view scale 0.25, which is 4 by 3 inches seen at zoom 2.5, or about 1000 by 750 screen pixels inside a 1280 by 900 view. That is roughly what an editor shows.

On top of that fixture I build the separate costs. PictureRecordWrite and PictureRecordRead go through a QBuffer with WriteToStream and ReadFromStream. Encoding and decoding a photo this size is slow, so I fix the iteration counts at 3 and 5 instead of letting the framework calibrate. The write reports the record size as a "bytes" counter, and the read keeps the decoded bits alive with DoNotOptimize. PictureCacheRebuild and PictureDraftCacheRebuild draw once to warm up. Then each loop calls Changed() to throw the cache away and draws again, one through Draw and one through DrawDraft after SetDraft(true), and each reports the width of the scaled cache. PicturePaintFromCache leaves the cache alone, so the gap between it and the rebuild is the saving the cache gives. PictureMemory runs once and reports MemoryHeld over the decoded image's sizeInBytes as a ratio. That shows whether a picture keeps duplicate copies of the image.

For undo, DragWithUndo is probably easiest to write with the existing TEditorScene and its selected object. That needs checking, but reusing it means no new fixture. One group holds 100 SetLeft moves that alternate between +7 and −7, so the object does not drift across iterations. UndoAndRedoADrag records one group of 100 moves once and then loops Undo followed by Redo, which returns the state to where it started each time. TrimFortyGroups builds a fresh Tdrawlist with five objects, with timing paused while it is set up, and then records 41 groups. The last one pushes past the cap of 40 and forces the oldest out. GroupCount goes through DoNotOptimize.

For the build, the file needs document/picture.h for Tvnlpic and QBuffer for the streams. I also add QPainter to the includes. Drawing goes through Tcanvas on a QImage target, as the existing benchmarks do.

These are measurements, not assertions. Correctness belongs in the picture and draw list tests that change alongside this: when the cache survives a move or resize, the default size, the cache limit reaching every picture, and placeholders. What I want to hold steady here is that each benchmark measures only its own operation, which comes from warming up before the loop, pausing during setup and keeping iteration counts fixed, and that the counters (bytes, cache_width, held_over_decoded) can be compared from one run to the next.